The check that a new model state starts clean misses much of the per-run state the model now carries: the precipitation and weather readers' positions, evapotranspiration and melt counters, frozen-ground and snow arrays, channel structures and links, the pipe solver, the infiltration kernel and the point-output settings. A run must never depend on an earlier run in the same process, and today a default that drifts, or a reset that skips one of these, would go unnoticed. The freshness check should cover each of these, and the simulated run should dirty a few so that a reset is tested too.

expect_fresh walks a model_state and asserts that the members it names start at their documented defaults. It covers the clock, grid, soil tables, the older hydromet counters such as precip_event_call_count and snow_hour_accum, channel dry counts and the pipe's sl_prestep_depth. use_like_a_run dirties a chosen subset so that tests can confirm a later reset or rebuild brings the state back to what expect_fresh expects. The hydromet record now holds more per-run bookkeeping: precip_events_read, precip_line and its line number, et_calls, the melt flags, ground_temp, cfgi_cell, snow_depth, gage_x and event_title. Its own comment says these counters belong to the run "so that a run never depends on an earlier run of the same process". The channel, pipe, soil, overland and output records have grown in the same way, and none of the new members is checked yet.

I'll extend expect_fresh rather than write a separate test per subsystem. The point is one place that lists everything a fresh run must see, and any test that rebuilds or resets a state probably already ends by calling it. A member added to a record but left out of this function gets no check at all, so the list should follow the records closely.

The defaults need care because they are not all zero. The header gives terrain_shading a default of 1, so the test expects 1. I'll also expect xy_out.mode to be -1 and zv.first_line to be 1. I still need to confirm those two values against the output structures before relying on them. Containers should be checked for emptiness, and structures through count() and its stream_pumps. A cleared flag such as ga_kernel.ready should be expected false. front_scratch seems to be allocated at a fixed size, not grown during the run, so emptiness is the wrong check. I'll read one element, at(1, 3), and expect 0.0; I'll confirm its bounds before committing. The hmet_reader is a reader object, so I'll check its records() count, not the object itself. hmet_next_time sits on the clock, not on hydromet, so I'll check it there.

I'll group the checks by meaning, following the function's existing layout. Counters and scratch that every run touches go with the existing per-run bookkeeping. Reader positions, weather, sun and radar go with the scalars other runs change. Network sizes such as num_stream_links, num_xsec_tables, uslinks and xarea go beside chan_explic. cum_infil and the Green–Ampt kernel go with the tables and containers.

In use_like_a_run I'll dirty a few of the new members with state that would survive a careless reset. That means allocating ga_kernel.suction_deficit (4) and setting ready to true. It also means allocating a 3×3 pipe solver matrix, setting solver.calls to 7 and setting sl_step_count to 7. These cover a boolean, a grown array, a 2-D array and two counters, which are the likely ways a reset could leave something behind. I won't dirty every new member, only enough shapes to show that the reset mechanism handles each one.

The test should therefore pin down two things. Every new per-run member starts at its declared default. After a simulated run, those dirtied members return to empty, false or zero. If a reset copies only some sub-records, that failure should surface here.